Converting a main procedure rewrites its source in place and then creates a new package body and spec. If anything fails partway through, such as an error in a later file, a write failure or a crash, the tool can leave a source half-written or a backup without its new companions. A conversion should reach the disk whole or not at all. At every moment each source's original bytes should be either at its path or at its backup. A failed run should leave the directory as it was.

Right now Process_Main_Procedure backs up the main source with Backup_File and raises Storage_Error if that fails. It then opens the path with Create_File and writes the reduced procedure. After closing that file, it creates the body file and the spec file one after another, each with its own Create_File/Close_File pair. Each file is final as soon as it is closed. So an exception while writing the package body leaves the main source already rewritten and its backup taken, with no package to run it. The package body and package spec conversions have the same shape, and a test on faulty priorities shows a half-converted body staying on disk.

I want every write of one conversion to go into memory first. Then the caller commits all of it at once, and discards it on failure. Here that means replacing each backup and Create_File with Stage_File and dropping the Close_File calls. The main source is marked Rewritten_Source so the commit backs it up. The body and spec are New_File. The std::cout progress lines for the new files stay as they are. The backup moves out of this function into the commit step. Closing the file descriptor is no longer our concern either. Process_Source now calls Commit_Staged_Files after the conversion and Discard_Staged_Files in its catch block. I could have cleaned up after a failure inside this function instead, but that would repeat the same logic in all three conversions and still could not restore a source whose backup had already been renamed away.

A test should check that a failure in a later staged file leaves the first source unchanged and creates no .orig file. It should also check that a successful run produces all three files plus the backup.